When the worker is stopped while the user-interface thread is busy and processing no events, Stop() can hang. The worker is left blocked inside a window call that waits for the UI thread. Stopping must return promptly even then. It should clear the worker's thread id, close the port and leave no queued window actions, so shutdown never freezes the application.

Judging from the test I want, the worker's window calls during the 'P' step wait for the UI thread to handle them. If the UI thread is busy, a worker parked in such a call never sees the stop request, and Stop() waits on it without end. I want Stop() to return within about a second. Afterwards m_nWorkThreadId must be 0, m_Comm must be closed, and m_Window.m_Actions must be empty. The last check means a pending window call is abandoned, not delivered later. The fix probably belongs in the worker's window-call path, and the stop path must be able to wake or cancel a waiting call. I still need to look at how those calls block.

The test starts the receiver with a pattern image of IMAGE_SIZE and a normal transfer. It then polls m_nDumpStep until it reaches 0, with a 10-second deadline, and waits a further 50 ms so the worker is really parked. Then it times Stop() with QElapsedTimer. The virtual receiver also needs a fix. Its pty master does not report whether anyone holds the line until the slave has been opened once. So Open() should open and close the slave right away, so that the line state can be read reliably in this test.